When create_file or create_qwfile recreates an existing file, the file is emptied in place. Its identity stays the same. Another writer still holding the old file therefore cannot tell that it was started anew, because a program writing the same layout and block numbers produces byte-identical headers. Recreating should put a genuinely new file at the path, so those writers see a different file and refuse.

Today empty_under_lock takes the writers' lock and checks that the handle and the path still name the same device and inode. If they do, it cuts the file to zero with SetFileSize and rewinds it. That keeps the inode, and the writers' step finds that the path still names the file it opened. An old writer whose header matches byte for byte therefore writes into the recreated file. I want the check to rest on the file's identity rather than its header. So under the same lock I'll call rt::ReplaceFile(handle, path) to move a new file into place. The result becomes replace_under_lock, which hands the new handle back through *fresh (-1 unless it succeeded). When ReplaceFile fails, ESTALE from GetFmtIOError means the path moved underneath us and maps to QWFILE_REOPEN. Any other failure maps to QWFILE_CREATE. In every failure case the old file stays as it was. QWFILE_WRITE remains only for when the lock cannot be taken.

Session has a related edge. When reopen_file refuses an open object because its path now names another file, Session should close the object at the end as every block call does, keeping the refusal's code. So I'll record failed_ from the reopen result. The callers in create_file and create_qwfile still need to switch to the fresh handle, and the header comment and the bounds table need updating. The tests that recreated a file under a listener have to rewrite the front of a file with no blocks instead. A test should pin down that a writer holding the replaced file is refused with QWFILE_REOPEN and that the path then names an empty new file.